When the emulated send API rejects a message with QUOTA_EXCEEDED (HTTP 429), the error carries only the FCM error-code detail. Real FCM also attaches a google.rpc.QuotaFailure detail that names the project. Clients that read it find nothing. The emulator should include that detail, and other errors should stay unchanged.

Today `sendFailure` builds a RestError whose details hold the FcmError entry made by `sendErrorDetail`. `withSendErrorDetail` puts an INVALID_ARGUMENT detail in front of a field's 400. Nothing adds a QuotaFailure. I'll add a separate wrapper that takes the error and the project name. It appends the detail only when the details already contain the QUOTA_EXCEEDED send-error detail. I check for that by comparing against `sendErrorDetail(SendErrorCode::kQuotaExceeded)` rather than taking a code parameter, so the caller can apply it to every send error. The detail has one violation: its subject is "projects/<project>" and its description is the error's own message. It goes after the FcmError entry. The header needs a declaration, and the REST send path probably needs to call the wrapper with its project.

Tests should pin down the exact order and shape of the two details, and that an UNAVAILABLE error comes back with its details untouched. An end-to-end test should check that a 429 reply has two details, the second being the QuotaFailure with the subject "projects/demo-app" and the error's message as its description.